Today tevalin opens tevalin.rez and empties it before doing any work. Any run that then stops on bad input, a library fault or anything else wipes the last good report and leaves a partial one behind. Failures other than input and library errors end the program with no clear message or exit status. A failed console write is not noticed, and values printed as asterisks go unmentioned at the end. I want tevalin.rez replaced only when a run finishes. Each kind of failure should get its own documented exit status. The closing line should also count overflowed fields, so scripts and users can trust the result.

Right now `main` opens tevalin.rez with truncation as soon as the input files have opened. From then on, every failure leaves a half-written file in place of the last good report. A library error in the middle of the cycle is the worst case, since most of a report may already sit in the file. The catch blocks handle only `InputError` (exit 2) and `LibraryError` (exit 3). An out-of-memory condition or any other standard exception escapes `main` entirely. Nothing checks whether `std::cout` still works after the closing line, so a closed or full pipe still gives exit 0.

The fix I want is to write the report somewhere temporary and put it in place of tevalin.rez only once the run has ended well. I'll wrap this in a small result-file object with `open`, `stream`, `commit` and `abandon`. The sink writes into its stream. The success path calls `commit`, and every failure path calls `abandon`. Opening the real file later instead of earlier would not solve it: the cycle itself can fail halfway through. Buffering the whole report in memory and writing it at the end is possible, but a temporary file keeps memory flat and lets the move into place happen in one step. `commit` has to report a failed write or move as an output error. That is why the catch list gains `OutputError` with status 4, and that type probably needs adding to the errors header.

The failure handling is the same in every branch, so it goes into one `fail` helper. It flushes the console if a sink exists, abandons the temporary, writes the message to `std::cerr` and returns the status. The new order of catches matters. `bad_alloc` must come before the general `std::exception`. `InputError`, `LibraryError` and `OutputError` must come before both, in case they derive from a standard exception. Both internal cases map to 5. The `open_input` helper leaves this file but is still called here. It probably belongs next to the result-file code or in a shared header, and I need to check where it ends up.

The console case needs care. If `std::cout` fails, the report on disk is still complete. So I record whether the console was written, commit the file anyway, and only then raise the output error for status 4. A user who gets exit 4 still has a good tevalin.rez. The opening comment documents statuses 0, 2, 3, 4 and 5. It also says that unconverged points are not a failure: they are named in the report and counted on the closing line, and the run still exits 0.

The closing line is now built as one string. It reports the unconverged count, adds an overflow count when fields were printed as asterisks, and ends with "see the report" when either count is nonzero. That count lives in `S.st.field_overflows`. The page and line writers elsewhere must increment it whenever a value overflows its field, and they should also emit a note naming the value and its point. I'll wire that up as part of the same work.

Tests should pin down the following behaviour:
- A run with topliw.dat missing exits 2 and leaves an existing tevalin.rez byte-for-byte unchanged, with no stray temporary left behind.
- A corrupted library file exits 3 and also keeps the old report.
- A run where tevalin.rez cannot be written gives exit 4.
- A normal run replaces the report and exits 0.
- A task that forces an overflow shows the asterisk count on the closing line.
- With stdout closed, the run exits 4 and still leaves a complete tevalin.rez.